The GUI code still sits in the top-level q7::gui namespace, while the project is being regrouped so that application-level code lives under q7::app. The report runner, and the rest of the GUI, should move into q7::app::gui so the namespaces match the new layout.

Today ReportRunner.cpp opens q7::gui, and so does its header, which declares ReportRunner and forward-declares ReportWorker. The worker's done signal and the runner's finished signal carry std::shared_ptr<q7::gui::ReportRun>. The constructor registers that same type with qRegisterMetaType, because the result crosses threads through a queued connection. Alongside this, other namespaces are moving: the host procedures go to q7::host::db::procedures, connections become data::Connection, and the demo account code goes to q7::host::db. So the GUI move is one part of a wider regrouping, not a fix to any behaviour.

The namespace blocks are the simple part. The fully qualified types in signals and in the metatype registration need more care. moc and queued connections match argument types by their spelled names, so the worker's signal, the runner's signal and the registered type must all spell q7::app::gui::ReportRun the same way. If one keeps the old name, or drops the qualification, the queued delivery can quietly fail at run time. ReportRun itself and any code that refers to q7::gui:: probably need the same rename, and that still needs checking. A test should run a report through the runner and confirm that finished arrives with the run.